The local provider's handling of ended jobs needs to follow whoever still asks about them. Today an ended job is forgotten on a schedule that does not care whether someone is still reading its status, so an untracked job that a caller keeps polling can disappear under it. The wanted rule is that an ended job stays known while its host's status passes keep coming or calls keep naming it, and is forgotten only after the keep time passes with neither. Separately, a job that ends by a signal should report as failed, with the signal encoded in its exit code the same way as for a run-limit kill. Both rules need tests.

The current test for keeping ended jobs checks two things. A job followed for the host through startJob stays readable while the host holds it. An untracked job launched with launchJob is forgotten by a status pass that comes after the one that handed out its end, once keepEndedMillis is forced to 0 through the keepTime helper. The comment on keepTime says the keep time is for "an ended job nobody follows". So the clock is probably tied to the job's end and whether it is tracked, not to whether anyone still asks. A caller that keeps reading an untracked job can therefore lose it. That is awkward for anything that polls by ID, such as a run that reads a withdrawn job's status after destroyJob.

The rule I want is based on asking. Each status pass that covers a job, and each call that names it, counts as asking. An ended job is forgotten only after the keep time goes by with neither. I will change the keepTime comment to "nobody asks for" and rename the test to match. I prefer this to keeping the "host holds it" special case. With one rule, a followed job and a polled untracked job behave alike, and the provider does not need a separate notion of being held.

To test this reliably, the timing of the passes has to be under the test's control. The test first calls stopStatusThread(conn). After that it makes each pass itself through a small lambda that takes providerLockGuard on conn->provider and calls javaJobStatusCheck(conn). The keep time is set to 1000 ms with keepTime and checked with set().

The followed job runs "exit 0". The test passes every 50 ms until its exited event is posted, giving up after 300 tries, and asserts the event. It then runs 20 more passes 100 ms apart, which is longer than the keep time. After that, getJobStatus must still return VX_OK with JOB_STATE_DONE. destroyJob must succeed and takeRecords() must be empty.

The untracked job is launched with launchJob and read until it reports DONE. It is then read 20 more times 100 ms apart, again past the keep time, and each read must succeed. Then the test sleeps 1500 ms with no reads. The status thread is stopped and the test makes no passes in that gap, so nothing asks for the job. The next getJobStatus must fail with GRID_E_NO_BRIDGE_CLASS. The margins are deliberate: two seconds of asking against a one-second keep time, then one and a half seconds of silence. Neither should depend on a tight race.

For signals, I add a case "kill -TERM $$" to the tracked-jobs test. It expects GRID_E_JOB_ABNORMAL, JOB_STATE_FAILED and exit code JOB_EXIT_SIGNAL + SIGTERM. So a job killed by a signal from its own shell is followed to its end like a normal failure, and its code carries the signal. The run-limit case in the options test currently hard-codes 128 + SIGKILL. It will use the same JOB_EXIT_SIGNAL offset, so both cases share one definition of how a signal is encoded. I still need to check the provider side: where JOB_EXIT_SIGNAL is defined, and that the code reported for a signalled job uses it.

On the provider, the last time a job was asked for probably has to be updated both in the status pass and in the getJobStatus path, under the provider's lock. The forgetting check should compare against that time instead of the end time. I also need to look through gridhost's run and status code for places that relied on the old forgetting behaviour.